The Italian help text for the command-line tool describes the default work directory, $XDG_DATA_HOME/velmora, as "la cartella del programma con le finestre". That reads awkwardly and could suggest a folder containing windows. It should say plainly that this is the same folder the windowed (GUI) program uses.

In printHelp, the paragraph on the "Cartella di lavoro" gives the lookup order: first the folder passed with --workdir, then the current folder if it contains ref/, and otherwise $XDG_DATA_HOME/velmora, usually ~/.local/share/velmora. That last fallback is glossed as "la cartella del programma con le finestre". The phrase is clumsy Italian and can be read as "the program's folder that has the windows". The point the sentence needs to make is that the CLI shares its data folder with the GUI. I am rewording it to "la stessa del programma a finestre". "A finestre" is the usual way to say "windowed", and "la stessa" makes the sharing explicit.

This is a text-only edit. The lookup order, the paths and the surrounding sentences stay as they are, and the string still ends with a period and newline, so the line breaks of the paragraph are unchanged. If a test compares the help output verbatim, it needs the new wording. I should also grep the documentation and man page for the old phrase and fix any matches to keep them consistent.